The source tree has drifted away from the project's formatting rules. Include blocks are out of alphabetical order, there are lines longer than the column limit, and some wrapped calls break where the formatter would not. Because of this, every real edit to these files also drags in unrelated whitespace noise, which makes reviews harder. The goal is to bring this dialog file and the other affected files back to the formatter's canonical output, with no change in behaviour.

In the boostcoil dialog's source, the include for pfccatalogue.h comes after the ui header. It belongs alphabetically between pfcanalysis.h and pfcreport.h. Inside AddDesignTools, the sweepJob lambda returns SweepJobFor(...) on a single line that runs past the column limit. The m_designTools assignment has the opposite problem: it is split across two lines even though it fits on one. I will let the formatter decide both. The SweepJobFor call wraps after kPfcSmallBuffer, with the PfcEvaluator argument aligned under the first argument. The CDesignTools construction becomes a single line. I am not touching evaluation order or the arguments. The FormToFields call, the LoadAdviceAnalysis arguments and the hooks moved into the constructor all stay exactly as they are.

The same cleanup applies to the other files the formatter flags. That means the sorted includes in the design-tools and CLI test sources, short member functions collapsed onto one line, case labels in the damaged-files test re-indented, and long flyback dialog calls wrapped. I am not fixing these by hand one at a time, because the next formatter run would simply disagree with any hand choices. Running the formatter over the tree is the only way to make them stick. There is no behavioural change to test. The check is that the build and the existing test suite still pass, and ideally that running the formatter afterwards produces no further edits.